Print settings loaded from a settings file can hold any int for sizes: row and column spacing, fixed cell height and width, and header, footer, left and right sizes. At the extremes of int, the grid layout's sums and products wrap around. Row heights then go wrong, spanned-cell heights overflow, and pages come out broken or impossible. A user who is handed such a file should still get a sane printout. A huge size should give a strip per column and a page per row, a very negative one should give no height, and nothing should wrap.

Today the grid printer reads its sizes straight from FPS, the print settings. MeasureColumnWidths uses FPS.FixedWidth when widths are fixed. MeasureRowHeight returns FPS.FixedHeight. PrintGridRow builds rowH as 2 * run.U + h + FPS.RowSpacing in plain int. It then multiplies that by the number of rows a merged cell spans to get b.Pc, and in the NoAutoSizeRow case it sums q + q / 8 + 2 * run.U + FPS.RowSpacing across the rows. DrawCellText adds FPS.RowSpacing to a line height, and DrawCellBorders compares against run.H + FPS.FooterSize. With a value near INT_MAX or INT_MIN from a file, every one of these sums and products is signed overflow.

The cause is that the settings carry unbounded ints into arithmetic that assumes page-scale values. I could clamp the values where they are loaded, but the test wants the settings to keep the value as read (PS().RowSpacing equals the file's value). Clamping at load would also leave callers that set fields directly unprotected. So I copy bounded versions into the run once: TRun::TakeSizes clamps each size to kMaxPrintSize and has a per-field lower end. Spacings and margins can go down to -kMaxPrintSize, ColumnSpacing no lower than -20 because a column always gets 20 added, and fixed heights and widths no lower than 0. In this file every FPS size read becomes a run read. HeaderFooter and DrawMarkupTitle elsewhere get the same treatment, and TakeSizes must be called at the start of each run. Where that happens still needs a check.

Bounding the inputs is not enough, because products over many rows can still grow past int. I wrap those in BoundedExtent, which evaluates in int64_t and clamps to plus or minus 2^30. That is far beyond any page, yet still leaves room to add a page position without overflowing. rowH becomes max(0, ...) before bounding. A negative spacing larger than the row must not make a row climb the page, or the rows' running sum could leave the page area. The spanned b.Pc is computed as an int64 product, and the NoAutoSizeRow accumulation is bounded at each step so the running total never escapes int.

The edge cases are both ends of int, each with measured cells and with fixed cells. NaN has to be handled too: RoundEven now clamps and maps NaN to 0, so any scaled value converts without wrapping. ScaledWidth and RowBelow in the other file cover the fit factor and the position below a row. DrawCellText still computes lh from run.TextH plus the bounded spacing and then adds an eighth. With the bound that stays inside int, assuming kMaxPrintSize is modest. I should confirm its value, since lh + lh / 8 must not overflow.

A test should write a settings file with all size keys at 2147483647 and at -2147483648, with UseFixedHeight and UseFixedWidth on and off. It should check that the stored RowSpacing is unchanged, that a 3×5 fill prints 15 pages at the top end and one page at the bottom, and that PrintPageWidth is non-negative.

Running under a sanitizer for signed overflow would be the real confirmation that nothing in these paths still wraps.